The X11 display tests wait for the display by pumping for a fixed time with Settle() and then checking, for example after showing a form, after a click or after Ctrl+C. On a slow or loaded machine that time can run out before our side has caught up, and the tests fail at random. They should instead wait until the display has really settled, and fail only if it never does. A short fixed wait should stay only where a test checks that something does not happen.

Today ShowOnScreen pumps until the window is viewable and then calls Settle(), a pump for a fixed span. The same short pump follows SetFocus before the capture in the pixel comparison, follows the second click in the double-click test, and follows the copy stroke in the clipboard test. Nothing checks that our requests reached the server or that its replies were handled, so a busy machine can leave paints or input unprocessed. The shared header now has Drained and Quiet. Drained syncs with the server, handles what the server sent and reports whether the queue is idle. Quiet pumps until that holds, bounded by the guard kGuardMs. Settle loses its default argument and is kept for "nothing happens in this time" checks, so each bare Settle() here must become ASSERT_TRUE(x11test::Quiet()). If the display never drains, the test fails loudly; inside the ShowOnScreen helper, though, ASSERT_TRUE returns only from the helper, and the test carries on.

The one subtle case is the double-click test. The Settle(200) between the two clicks times the clicks apart against a double-click time of 50, so it must stay. But the first click should be fully handled before that wait begins, so I also put Quiet() before it. After the second click, Quiet() makes sure the click was dispatched before doubleClicks is checked for 1. The other files using Settle() should probably get the same treatment.